The test for a drag interrupted by a test run wipes the editor and builds a fresh two-joint scene first. That only shows a cut-short drag is dropped in a pristine editor. It should run inside the ongoing session from the preceding steps, so we know the drag is dropped even when the editor already has beams and earlier input behind it.

Right now the interrupted-drag case calls reseteditor and builds two joints and no beams. Then it presses at 1010, drags, fires the Test hotkey, restores with restoreeditortables and resumeeditor, and presses on the anchor at 1000. It expects editor.selected 0, one beam and the anchor still at 1000. That is a clean-slate check. It never asks whether leftover state from the earlier right-click and move steps could make the stale drag reappear after the run returns, and that mixed state is the realistic one.

I'll drop the reset and build and continue from where the previous step leaves off. Its last frame still has the button held at 1020, so I first need a released frame at 1010. After that comes a fresh press on the free joint at 1010 and the drag to 1014, 44, and then the hotkey fires. Because the scene already holds two beams, drawing from the anchor should now make a third. So numofbeams goes from 1 to 3, while selected 0 and the anchor staying at 1000 still hold. The comment needs rewriting to describe the continued sequence.